App startup never registers the model-set resource kind, so model sets cannot be loaded the way textures, fonts and landscapes can. Startup should register it alongside the other device-backed kinds, even when there is no device, and shutdown should unregister it so the resource counts return to zero.

In the device-resource-types init step, RunInitStep registers Texture, the frFont module and frLandscape against app.device. The matching shutdown step unregisters the font module, landscape and Texture. Models are missing from both, so the model-set type never exists in the resource module. The fix is to call frModel::Initialise(app.device) in that same init step, before Texture::RegisterType. In shutdown, frModel::Shutdown() goes after frLandscape::UnregisterType and before Texture::UnregisterType. That keeps textures registered until the model kind is gone, which probably matters if models reference textures.

Adding the kind in this step, rather than in a separate step, keeps the existing behaviour for a null device. The type is still registered there, and model-set loads just fail, as texture and landscape loads do. The startup test should expect the resource-module count to rise from 9 to 10. It should check that frModel::GetModelSetType() is non-null after init and null again after shutdown, with counts returning to zero.